When a cam table's point is deleted and its id is given to a new point in another table before the file is saved, reloading the first table from the file produces two points with the same id. Reloading should give such a point a fresh id, keep its data unchanged, and mark the table modified, so the next save leaves every point with a unique id.

Today reloadRow releases the table's ids, clears m_points, and pushes each stored row back in while calling setUsed on its id. It never checks whether that id is already held. After deletePoint the id is free in memory, but the row is still in the file until the next save. If first->addPoint takes that id and second is then reloaded, second gets back a row whose id is now live in first. Both tables hold the same id, and the next save writes duplicate rows. My fix is to read all rows into a local vector first, release the table, then run claimPointIds on the stored points, so any id already taken is renumbered. If no id is left, I log the failure, put the old points back by claiming them again, and stop.

A renumbered table no longer matches its rows, so it has to be saved again. reloadRow cannot reach the object directly, so I set a flag that an overridden loadObject resets, then read after TableSubModel::loadObject to call setModified(true). The test extends the existing lent-id case. It checks the reloaded point keeps its data but has a new id, that the table is modified, and that after saving the file holds 6 rows with 6 distinct ids.